On the allocation screen, with negative stock allowed, typing a lone "-" in the Count field and pressing Enter is accepted. It stores a count of 0 and allocates the whole PAR level. The counting screen refuses the same entry with "Invalid data entered!". Both screens should apply one rule to a typed count: a lone "-" is refused with that message, nothing is stored, and a real negative count such as -3 still works. Separately, some translated captions on the allocation screen are longer than their place and get clipped. They should fit in every shipped language.

Today `OnCountChanged` copies the To Allocate text into the hidden `m_allocated` field whenever the change row is not shown and change mode is off. `NextStep` then decides change mode from `m_changeMode || !m_allocated->text().isEmpty()`. With a lone "-", `EntryNumberValue` probably yields 0, so To Allocate shows the full rest and the hidden allocated field gets that text. `NextStep` then thinks it is in change mode and validates the allocated text instead of the count. The "-" never reaches the count check, and the PAR level is stored. The root cause is that a hidden field decides the mode.

I'll have change mode follow what the user actually sees: `m_changeMode || ChangeShown()`. I'll also stop writing the hidden field from `OnCountChanged`, so the count is what gets validated. I still need to confirm that the storing path uses the count outside change mode, so a recount keeps storing what To Allocate shows. The count check itself goes into a shared `ProductSteps::ValidateCount`: -9999..9999 with negative stock, otherwise 0..9999. `CProdView::ValidateEntryField` uses it as well, so the two screens cannot drift apart. Its order-item and allocation-mode bounds stay as they are.

For the captions, I'll run each allocation label through a shrink-to-width helper after its translated text is set. I'll do the same on the product view, where the norm and order captions move into `SetUp` so they are set before fitting. A test should switch on negative stock, press "-" and Enter, and expect one "Invalid data entered!" prompt. It should also check that `q` is empty, `aq` is -1, the index is unchanged and the cupboard is not marked changed. After that, "-3" should give 23 against a PAR level of 20. A second test should loop over all languages and assert that no header or label is clipped.